When the app offers to restore abandoned recovery files, it reads each one with its own ad hoc size check and open. Record files are read differently: only regular files, with a bounded read. Recovery files should be read the same way. An unreadable, oversized or non-regular file should simply count as unreadable so the user is offered its removal.

Today `OfferRecoveries` opens each abandoned file with QFile. It compares `bytes.size()` against a 256 MiB limit, then calls `readAll()` and hands the result to `DecodeRecovery`. A size check taken before the read does not bound the read itself. A file that grows afterwards, or something that is not a regular file and reports a small size, could probably still be read past the limit. Record files already go through `ReadFileBytes`, which takes a byte cap and probably rejects non-regular files. So I am putting the read next to `DecodeRecovery` as a path-taking function that uses that same helper. The limit constant moves with it, as a `std::size_t`. The call site shrinks to a single call that returns an optional snapshot. I pass the path through `QFile::encodeName` so the native encoding matches what QFile would use. Any failure from `ReadFileBytes` becomes nothing, just as a decode failure does.

The old check accepted a file exactly at the limit. Whether `ReadFileBytes` treats its cap as inclusive still needs a look. Tests should cover three things: an encoded snapshot written to disk reads back intact, a directory path yields nothing, and a missing file yields nothing.